When a sync is stopped partway and then run again after the source changed, the documents the first run wrote but the new run no longer produces have to be found and removed. Today that search walks the whole mirror directory and every id-map entry under the resource, which costs most on exactly the large resources that are slowest to sync. The cleanup should look only at what the stopped run actually wrote. Separately, building the directory sidecars should be able to cover just a chosen set of directories rather than relisting the whole tree.

Right now `put_unless_kept` does one of two things. For a kept sidecar it records the content hash if that hash is not already known. Otherwise it passes the gate, calls `put_document`, and records the hash. `build_sidecars` calls `list_entries` on every directory that `collect_dirs` returns. The sidecar documents it writes can be left behind by an interrupted run, and the only thing that finds them later is the orphan search in the resource code. That search walks the mirror recursively and scans the whole id map to pick out anything not owned. I am replacing that search with a per-resource journal of URIs, so the sidecar writer has to append each URI to the journal before it writes the document.

The note goes before the gate check and before `put_document`. That order means a process that stops anywhere after the note still leaves the URI behind for the next run. A note whose document never got written does no harm, because the resource side now narrows the candidates to those that exist as a file or as an id-map entry. Kept sidecars get no note, since nothing new is written for them. Owned URIs are skipped inside the journal's `note` itself, so in a large resource the journal stays small. The journal is passed as a nullable pointer, which lets callers that have no transaction keep the old behaviour.

I also add `only`, a sorted list of directory base URIs that `build_sidecars` checks with `std::binary_search`. A directory that is left out still goes through the loop, but its listing is left empty, so it gets no files. The lookup key is the trimmed `base_uri`, so callers must build the list in that same trimmed form and keep it sorted. If they do not, directories will quietly drop out. I still need to check that an empty listing for a left-out directory does not rewrite its sidecar in a way that drops entries the `known` texts would otherwise keep. A null `only` has to behave exactly as the code does today.

For tests, the journal must hold a URI once `put_unless_kept` has written it. It should also hold one when the gate refuses after the note. Kept and owned URIs must never be noted. A directory outside `only` must never be listed, while a null `only` must still list everything. The existing sidecar tests should pass unchanged with a null journal and a null `only`.